When the tests start the command-line tool through the shared helper, the tool still has the developer's terminal as its controlling terminal. It can then ask questions there, such as whether to rewrite an existing file, and hang or read stray keystrokes. Helper-run programs should never reach the terminal the tests were launched from.

run_process builds an argv and redirects the child's standard streams through file actions. It calls posix_spawn with no attributes, so the child inherits the test runner's session and its controlling terminal. A tool that opens the terminal directly for a confirmation prompt gets around the redirected streams. It can block waiting on the developer's terminal or print into it. On a CI machine with no terminal the same test behaves differently. The new pseudo-terminal tests probably cover the interactive case on purpose, so this helper should give the non-interactive one.

I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSID set, so the child starts in a new session with no controlling terminal. I prefer this to redirecting stdin again, because stdin is already handled and the prompt may not use it. Switching to fork plus setsid would be a bigger change. The attributes must be destroyed right after the spawn call, before the error check throws, just as the file actions are. A test should check that a helper-run tool finding an existing destination does not hang and leaves the terminal alone. Whether the tool then refuses or overwrites needs a look at its own code.